The dev console knows only one object. Only cubes can be spawned and removed. `give` is a stub: it rejects every name, `cube` included, and its help text admits that no object exists yet. I want balls, planks and barrels, each with its own shape, size, mass and surface feel. `spawn` and `remove` should work for each object by name. `give OBJECT` should put a new object in the player's hands, held as if picked up, so it can be thrown or dropped. Without this, nothing but cubes can be tested in the sandbox, and `give` is dead weight.

Right now the console has the cube's properties built in: a 0.3 m half-extent box of 10 kg, created by `CreateCubes` and reported by `ReplySpawned`. `remove` accepts only `cube` and quotes its format as 'remove cube [N|all]'. `give` checks an object name against a list where nothing matches, so even `give cube` replies "Unrecognized object ID". The test table follows the same narrow view. Its `cubes` field counts created entities, and the loop asserts Box, 10 kg and 0.3 extents for every one of them.

I want the objects described in one table of types in the world code. Each entry holds a name, kind, shape, params, mass, friction, rolling friction and restitution, with a lookup by name and a single creation path. The console then parses the second word through that lookup for `spawn`, `give` and `remove`. I prefer this to growing per-object branches in the command code, because every command and Tab completion stay in step with the table. The cube becomes one row of it.

In the tests, the `cubes` field becomes `made`. A helper reads the object from the line's second word, and a second helper checks each entity against that type's fields. That check covers spawned, object kind, Dynamic, shape, mass, the three params, and the body's friction, rolling friction and restitution, so no numbers are copied into the test. The origin and identity-rotation checks stay as they are.

The edge cases I want pinned down are these. Names are exact and case-sensitive, so `Ball` and the plural `balls` are both unrecognized. Replies pluralise the name ("3 planks", "1 ball"). The existing quantity, range and syntax errors apply unchanged to the new objects, including the at-most-1000 limit and the 400-at-one-point warning. `give  ball` with a double space stays silent, like `give  sword`. The world-full message covers balls and `give` as well. Before the full-world loop, I let go of the given barrel so that "hands full" does not preempt "world is full".

`remove OBJECT [N|all]` must take only objects of the named type, the most recently spawned or given first. I test a mixed sequence of objects spawned at distinct z, then a given barrel. After each command I compare the surviving z values in order. The cases include asking for more than exist ("remove plank 5" removes 1) and a type with none ("No spawned ball to remove"). Removing the held barrel must also release the grip. The help text and syntax errors change to the OBJECT wording.

For `give`, I check every type. The reply is "A NAME is in your hands". Exactly one entity is created, it is held, and it sits at the hold point for the player's heading. Its x axis lies across the heading, so a plank is carried crosswise. A second give with full hands is refused with "Your hands are full: put down what you hold first", and nothing is created. The throw button releases the object with forward speed above 7, after which give works again, and E lets go. Holding a scene cube must block `give` too. Because `give` needs to know whose hands, the command call probably has to carry the player index. The render and save tests elsewhere need a look so that they use the same creation path.